Several tests in this file put a gtest assertion macro (ASSERT_EQ, ASSERT_TRUE) directly under an `if` with no braces. These macros expand to if/else constructs of their own, so the unbraced form can draw ambiguous-else or brace-style warnings. That noise makes real warnings in the test build harder to see. I want every conditional assertion in these tests braced, with what each test checks left exactly as it is. The sibling test files are being tidied the same way.

The file guards assertions with a bare `if` in three places. In `EncodeTouchesOtherBytesOrKeepsANegativeSlot`, a loop over `r.kSize` bytes asserts that every byte outside the range from 215 up to but not including 415 is unchanged. In `LongRunOfMovesLetsSlotsAndClubIdsDrift`, two checks are unbraced. One compares `st.CurrentSquad` with the decoded club record when `currentClubId >= 0`. The other calls `consistent(db)` every 250 steps. Each of these expands the macro's hidden `if`/`else` inside our own `if`. That is probably what compilers flag with dangling-else style warnings, and what a braces-around-statements rule flags. The `TransferClubId` branch next to them already uses braces, so this also makes the function consistent with itself.

I'm only adding braces around the `if` bodies. I'm not rewriting the conditions, say by folding them into the assertion, because that would change which bytes or steps get checked and the failure messages ("byte ", "step ") would lose their context. The outer `for` in the byte loop can stay unbraced, because its body is now a single fully braced `if`. The conditions themselves must stay exactly as they are: `i < 215 || i >= 415`, `>= 0`, and `step % 250 == 0`. There's nothing new to test. The existing tests should pass or fail exactly as before, with the same messages. I'm changing the other test files the same way, and I'll still look over the rest of this file for any other unbraced conditional assertions.